When a host hands the bank selector a text that is not a valid payment link, the selector currently keeps showing the banks of the previous payment. A shopper can still tap one and be sent to pay the earlier amount. The screen should empty instead, say that the payment link is invalid, and offer no Retry. It should stay that way until a valid link is prepared. A QML host that ignores the return value of `prepare` should still learn of the rejection.

A few other gaps at the host boundary also need fixing:

- Reopening the selector should show an empty search field that matches the full list.
- A cleared event handler should never be called.
- A pure QML host should be able to type into the view as soon as it is shown.
- A window that was shown and then hidden should not be used as the parent of a presented selector.

Today a rejected `prepare` in the view model leaves the accepted link and its rows in place. The existing model test says so directly: "Rejected links leave the accepted one in place and start nothing". That was meant to keep the screen stable. In practice, a host that moves on to a new payment and gets a refusal leaves the shopper looking at banks whose links carry the old sum. A tap then opens the earlier payment.

The bridge's `prepare` just forwards the model's boolean. A QML host that never checks it hears nothing at all.

There is an alternative the code suggests: keep the old rows but disable taps. I think that is worse. The list, search and keyboard selection would all still present a payment that is no longer the one in progress.

Instead, I want the bank list view model to carry a rejected state:

- the rows empty;
- the error message becomes the invalid-link text;
- `loadFailed` stays false, so no Retry appears, because the shopper cannot mend a link;
- selection, retry and search throttling produce nothing;
- a late download for the earlier link lands on an empty list.

The bridge mirrors that state as a `linkRejected` property. It also emits `paymentLinkRejected` with the text and logs a warning, so hosts that ignore the return value still notice.

A link that parses but is not a payment link is kept as the `paymentURL`, and the schema stays where it was. Text that does not parse at all leaves the URL alone. Either way the screen is emptied, and the next valid `prepare` clears the state and downloads as usual.

In this file I pin that down at the boundary. I show a screen with three banks, then call `bankListViewController` with a foreign host and expect a `std::system_error`. After that I check:

- the names are empty;
- `bankListMessage` is visible with "LS.VelaWidget.invalidPaymentLink";
- `retryButton` is hidden and `linkRejected` is true;
- Down plus Return, and a direct `selectRow(0)`, open nothing.

Then `prepare("not a link")` should return false and fire the signal exactly once. A valid link with sum=200 should bring the three banks back, and a tap should open a URL containing that sum.

A small helper, `answerAnyBankList`, answers the bank list only when a non-logo request is actually pending. A cached list would otherwise leave no request to answer.

The second test covers reopening. After typing "Amb" and closing, the field must be empty and all three rows visible straight away, without waiting on the throttle, and typing must still work. For the event handler, a phone-code event queued before `setEventHandler({})` must not reach the old handler. That probably needs delivery to check the current handler at dispatch time rather than capture it when the event is queued.

The third test builds a plain `Window` with a `WidgetView` bound to `SharedSelector.model`, so it needs `QQmlComponent`. Nothing in it grants focus, so a key press after activation must reach the search text; the view has to take focus when shown. Then the host is hidden, a fresh `QWindow` is shown, and `showBankSelector` is called. The presented window's transient parent must be that visible window, not the hidden one. Closing it and flushing deferred deletes must destroy it, which a `QPointer` lets me observe.

Elsewhere, `QuickSelector` has to hold its view through a `QPointer`, so that a widget container that takes the window over and goes first does not leave a dangling pointer. It needs an explicit destructor and must stay non-copyable. The model test's "broken web bank" tap case changes too, since a bank with no buildable link becomes no row at all.